The idle wake-up figures in the measurement harness come out too high. Each main-thread context switch is counted as a wake-up, including the involuntary ones, where the thread is preempted while running. Those are not wake-ups, and on a busy machine they inflate the number. The shown-window figure is also sampled while the program's first status poll, about 5 s after start, can still land inside the window. The harness should report true wake-ups, keep the old all-switches number on its own untargeted rows so it can still be compared, and not start counting until start-up activity has settled.

Right now `mainThreadSwitches` reads `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `/proc/<pid>/task/<pid>/status` and returns their sum, or -1 if either field is missing. `wakeupsPerSecond` takes the difference over `idleSeconds` and divides by the seconds. A voluntary switch is the thread going to sleep, so each one is followed by exactly one wake-up. An involuntary switch is preemption: the machine is busy, or a thread it just woke runs first. That costs the thread no wake-up. Adding the two makes the figure partly a measure of load. That is the flaw in the metric, so the fix belongs in what the counter returns.

I want both numbers from a single read of the status file, so the voluntary count and the total come from the same moment. The function will return a small struct holding voluntary and all, both defaulting to -1 when a field is missing. Adding a second function that re-reads the file would let the two counts drift apart and double the reads. `wakeupsPerSecond` then returns a pair per pid: the voluntary rate first and the total rate second. If either sample's `all` is negative, both values become -1. That is enough, because `all` is only set when both fields parsed.

Timing is the second cause. The shown measurement starts 3 s after the last window appears, which is exactly when RSS is sampled. The status poll fires about 5 s after start, so it falls inside the 30 s window. I will insert a sleep of the settle length after the RSS sample and before counting. I will rename `hiddenSettleSeconds` to `settleSeconds`, since the same pause now serves both points, and comment what it is for. RSS keeps its 3 s timing so the memory figure stays comparable with earlier runs.

`Measured` gains `switchesShown` and `switchesHidden` to hold the all-switches figures. The main function builds `Measured` objects with brace lists of empty vectors. Those lists would still compile with two more members, since the missing ones start empty, but I will give the struct an explicit constructor from the path anyway. Construction becomes `Measured minimal(...)` and `builds.emplace_back(...)`. The per-run stderr line also prints the preemption-inclusive rates next to the wake-ups.

For the report, I will reuse `wakeupRow` for the two new rows rather than write a near-copy. To do that, the target value needs a way to mean "no target". A target of zero or less will skip the verdict and leave the target column empty. The new rows pass -1. The existing targets of 0.41 and 0.45 keep their behaviour. I still need to check that `printRow` accepts an empty verdicts list and an empty target string without printing a stray "pass" or misaligning columns. The "0.40 poll (minimal …)" reference text still appears on the new rows, which is acceptable for context.

For testing: with the new rows, the total rate should always be at least the voluntary rate. A missing `/proc` entry should give -1 in both columns, not a mixed pair. On an idle machine the two should be nearly equal. Under artificial CPU load only the preemption-inclusive figure should rise. The settle pause should keep the status poll out of the shown window, which can be checked by confirming the shown wake-up figure no longer carries the spike from that poll.